The generated church model draws surfaces that nobody inside the building can ever see. Every wall gets both faces, including the outside of outer walls and the parts of wall behind the aisle ceilings. The roof has a second, upward-facing layer. The floor runs well past the walls. This wastes triangles and stretches the model's extent beyond the interior. It matters now that the church's faces are cut to the game's octree cubes. Only surfaces visible from inside should be generated, while the player still finds a wall wherever one can be seen.

Right now every wall in the church goes through `AddWall` with `caps` set to false, and `AddWall` always emits both the front quad and the back quad for every cell. The `paneSides` value passed to `AddWallWithWindows` and `AddEndWall` only decides which glass panes appear; it has no effect on the brick faces. So the outside of the aisle walls, the west entrance wall and the east sanctuary wall are all fully drawn, and so is the aisle side of the arcade wall past the aisle's end. The gable builds a rear triangle unconditionally. `AddRoof` lays a second grid of boards 4 units above the first, facing outward. `AddFloors` uses fixed rectangles, starting at x = -300 and z = 190, that extend past the inner wall lines.

I want one notion of which sides of a wall are visible and I want it to drive both the panes and the brick. The existing pane enum already states this for the panes, so I'll widen it into a `Seen` enum with front, back and both values. I'll pass that one value through. `AddWall` changes from a bool for caps to a bitmask of front, back and caps. `AddWallWithWindows` translates the seen bits into the wall bits. Caps stay off, as they are today, and the reveals are always drawn, because the opening's sides are visible from whichever face can be seen. Keeping two separate arguments, one for panes and one for faces, would just let them drift apart.

Then I go through each wall. The aisle outer walls, the aisle end walls, the clerestory, and the west and east end walls are seen from the front only. The clerestory's back lies behind the aisle ceiling or outside the building. The screen and the second door wall, with its rose window, are seen from both sides, and the gable's rear triangle now depends on the back being seen. The arcade wall needs care. West of the first column the aisle sees its outer face, so that segment becomes both-sided. East of the last column the aisle only runs as far as its end wall at `kScreenFrontZ`. I split that segment at `-kScreenFrontZ`. The part up to the split is solid, both-sided and has no windows. The part beyond it carries the east windows and is front-only, because its outside faces the exterior past the aisle.

The floor should cover only the interior. That means the nave and aisles from `kWestInnerZ` to the screen's face between the aisle outer walls, then the choir and sanctuary between the arcade lines down to `kApseInnerZ`. I'll express these in the layout constants instead of magic numbers. On the roof I'll remove the upper layer and note that only the undersides exist.

Other code has to follow. The header declaration and comment for `AddWall` change, as does the existing shapes test, which now asks for front and back explicitly. The run-folder writer and the octree test call `FitToOctree` on the church. Dropping outside geometry probably lets the root cube fit the interior more tightly, but that is a guess and still needs a look. Any other callers of `AddWall` elsewhere need checking for the new int argument.

The tests should pin down that a front-only wall has zero area facing backward but the same reveal area as a two-sided wall. The octree test should confirm that the game's octree measures the same centre and width the faces were cut to. It should also keep checking that every contact where the player walks is still found. That last check matters because the removed faces must truly be unreachable, which is why the arcade split and the both-sided west segment have to be right.